Plugins registered through `AppBuilder::plugin` and the framework's own features, such as single-instance, global shortcuts and deep links, go through separate startup paths. The runtime also has shortcut and deep-link knowledge built into it. All of these should start and be found through one common service mechanism, so the runtime stays generic and built-in features are no longer special cases.

Right now `AppBuilder::plugin` stores the whole `Plugin` in `handlers.plugins`. `has_single_instance` scans that list for the name "single-instance". `run_event_loop` calls `runtime->init_plugins(std::move(instance))`, which passes the already-acquired instance name in as an argument. I want the handlers to hold a list of `detail::ServiceStart` entries, each with a name and a start function. `plugin()` then becomes an adapter that moves `plugin.name` and `plugin.start` into a service entry. The name check carries over as is.

The awkward part is the instance value. Rather than keeping a special parameter on the start call, I seed it as facility state keyed by `services::SingleInstance` before `start_services()` runs, and only when `instance` holds a value. That way the single-instance service picks up the name it already owns instead of acquiring it again. `app_handle` likewise builds its shortcut and deep-link handles lazily from `find_state`, so `Runtime::shortcuts()` and `Runtime::deep_link()` probably go away. The dispatch header is renamed as well. A test should check that a registered plugin still starts in order, and that the single-instance service receives the pre-held name.